When the application starts without a window system, it exits early with status 1, which is correct. Its shutdown path, though, can still ask for a graphics device, and that only tries to start the window system again. Shutdown after a failed window-system start should never create a graphics device, and a test should keep it that way.

The test InitEndsFirstThingWithoutAWindowSystem sets Platform.OpenWindowSystemResult to false. It checks that OpenWindowSystem is the only platform call, then calls Shutdown and expects exit code 1. It never checks whether tearing down the application touched the graphics device. Getting a device lazily would start the window system again, which is the very thing that just failed. The shutdown or destructor path probably needs a guard so it does not acquire the device when none was made; that part still needs a look in the application code. The test should reset App so the destructor runs too, then assert that lv::graphics::IsGraphicsDeviceMade() is false.

That assertion only means something if no earlier test in the same process has already made a device. That device is probably process-wide state that other Application tests create. So the test has to run in a fresh process, via GAME_RUN_IN_FRESH_PROCESS from support/FreshProcess.h, instead of trying to reset global graphics state between tests.